Saving a dossier costs more than it should. After writing, the program reads back every file it just saved, in full, only to fingerprint it for detecting later outside changes. Each list also keeps the text of every line edited since opening. A character that the code page cannot encode is only caught halfway through writing the temporary files. After a save, the dossier should look just as if it had been reopened from disk, with no read-back. Outside changes must still be detected.

Today Charge hashes each file's bytes with SHA-256 into the signature's empreinte. Sauve hands lines to AtomicFileSet::addLines, which encodes them to CP1252 with CR LF while it writes the temporaries. It throws a UserError from inside the write, so writeTemporaries needs a catch that discards. Afterwards noteSignatures calls SignatureFichier::de, which opens and hashes each freshly written file again. So a save reads back everything it wrote, and each base keeps its edited line texts.

Instead I will have each list produce its own bytes first through liste(f).bytes(path) and pass them to AtomicFileSet::add. An unencodable line then fails before any temporary exists, so addLines, writeLines and the catch in writeTemporaries can go. After the write I reassign each base from those same bytes with assignBytes, so it stands exactly as after Charge. Rather than hash, the signature keeps the bytes themselves. A QByteArray is probably shared with the base's copy, so this likely costs no extra memory, and it needs no digest at load or save. SignatureFichier::decrit still trusts size, mtime and inode first. Only when the size matches but other stamps differ does it read the file and compare bytes. With an empty expected content and an empty file this says unchanged, as the empreinte check did, since the SHA-256 digest of no bytes is not empty. That seems right.

noteSignatures takes the written bytes, and its header declaration has to follow. Tests should pin down several things. bytes() ends every line with CR LF, including a last line that had none. LF and lone CR endings are normalised, an edited line is encoded in CP1252, and empty input stays empty. Rereading the output gives the same lines, and a character outside the code page throws UserError.